Converted copies drift or get padded at their ends for some sources. An audio-only WMA file comes out with silence in front of its sound. Its first blocks only prime the decoder and are never heard, yet positions count from them. An MPEG program stream comes out a little short. Its stated length stops at the last timestamps the demuxer finds near the end, and the pictures after those carry none. When a header promises more frames than the file holds, audio is handed out past the last picture. Copies should start at the first sound heard and end where the last picture really ends.

Today openDecoders sets m_videoStart from the clock stream's start_time, or 0 when none is stated, and every position counts from it. For a file with video that is right, because the first picture's stated time is where showing begins. For an audio-only source such as WMA the stream's start_time can point at blocks that only prime the decoder. Those produce no heard sound, so counting from them puts silence before the real sound. The fix is to take the start from the first decoded audio frame's best_effort_timestamp when there is no video.

I'll move that into a new clockStart, called from the constructor after openDecoders. Decoding has to work before it runs: it calls decode(Source::Audio) and then rewind(), so the reader still starts from the beginning. If no frame comes, or the frame has no timestamp, it falls back to the stated start. With video, the stated start stays as before. I prefer decoding over reading a codec delay or skip field, since the decoded timestamp is what a player actually presents.

That shift touches estimateFrameCount. When the length comes from the container's duration, the code subtracts the stream's start offset relative to the container start. The container's duration runs from the stream's stated start, not from the later heard sound. So that subtraction has to use the stream's own start_time, falling back to m_videoStart only when none is stated. The comment should say so: counted this way, a sound that starts later runs its count past its data, where reading ends anyway.

For program streams, the length reckoned from PTS (duration_estimation_method == AVFMT_DURATION_FROM_PTS) falls short by the trailing pictures that carry no timestamp. When there is video and a positive length, I'll seek to a little before the reckoned end, about three seconds, with AVSEEK_FLAG_BACKWARD. Then I flush the video decoder and decode to the end. A picture with no timestamp takes the previous one's plus one frame's ticks, from m_frameRate. Each picture's end is its time plus the larger of pkt_duration and one frame's ticks, and the result is the maximum of those ends and the reckoned length. A failed seek leaves the reckoned length. An EngineError from a damaged tail also leaves it standing, and reading the file later reports the damage. Either way I rewind afterwards. The scan runs only in that one estimation case, so most files pay nothing extra.

The promised-frames problem belongs in readAudio. It caps audio at samplesBefore(m_frameCount). When the header overstates the count, audio runs past the last picture. A videoEnd helper should return the end of the latest decoded picture, its index plus span, from m_next or from m_current if a picture has been decoded. That is capped at m_frameCount, and with no picture yet it is m_frameCount itself. This relies on the copy's video staying ahead of its audio. The header needs declarations for clockStart, decodedVideoEnd and videoEnd. The clip and subtitle code elsewhere now counts from a source's real opening rather than the container's start, which matches this.

Tests should build sync sources in several containers: WMV, WMA alone, AVI with delayed PCM, and MPEG-PS. Compare the decoded spans of the copy against the source. The WMA copy's sound should start at zero with no leading silence. The MPEG-PS copy should reach the source's last picture end. Clicks should stay on picture edges throughout.